The tester drivers keep their own string-record types, which duplicate the record types the table layer already defines. The element orders can drift apart unnoticed. The drivers and ClearRecord should use the table layer's records directly, without changing what gets cleared.

The drivers' record header defines a CStringRecord<N> template with a static size() and a Clear() member. CTestRecord, CCableRecord, CWiremapRecord and the others are aliases of it. The table layer probably already has records with the same elements. I want one set of record types, so the header will include the table layer's Records.h and keep only the short element names. It will also gain static_asserts tying a sample of those names, such as test_el::kModel and cable_el::kSkewLimit, to the rec:: constants, so a reordering fails at compile time.

The table layer's records have neither size() nor Clear(), so ClearRecord has to change. I use std::tuple_size_v<CTestRecord> for the loop bound. For the wiremap I fill it with empty strings, which probably works because the type offers fill like std::array; that needs checking. The skip conditions stay as they are: the text date, NVP0–NVP3 and Model are kept, and the cable elements listed in kClearedCableElements are cleared. The InstrumentClear test needs the same loop-bound change and should still confirm that exactly those test elements keep their values.